The SamplerControls header does not match the formatting the rest of the codebase is moving to. Access specifiers sit flush with the class keyword, and the TriggerSource enum is crammed onto one overlong line. The header should follow the shared style so that formatting-only noise stays out of future reviews.

SamplerControls puts public and private at column zero. Its TriggerSource enum declares all four enumerators (kLastVelocity through kTransport) on one line that runs past the width the other headers now respect. Engine, EngineHost and the vst base classes are getting the same treatment: access specifiers indented two spaces, and long declarations broken up. So this is a project-wide style pass, probably driven by a formatter configuration, and I want this header to come out identical to what the tool would produce.

The change is purely cosmetic. I indent the access specifiers and put one enumerator per line. The explicit values 0 to 3 stay unchanged, and so do the int32_t underlying type and the member order, so ABI and any stored values that use these numbers are untouched. Behaviour cannot change, so no new test applies. What matters is that the existing build and tests still pass and that running the formatter again leaves the file unchanged.